The T4 Summary print tests check the output one box at a time. Each check rebuilds page positions from a hand-worked grid, and anything not checked can change without a failure. The two cases are the totals with the name and address preprinted, and the employer printed with youth hires ticked and an overpayment. Both should be pinned as a whole against a recorded trace, so that any change anywhere on the printed Summary shows up. The tests should also get shorter and easier to keep current when the layout moves. The T4 slip tests are getting the same treatment.

Today SummaryTest extends TotalsTest with its own helpers. The x and y helpers map a column and a line to device coordinates: 300 dpi with a 100-hundredths margin, so 300 + 30 per column and 300 + 50 per line. The boxes helper joins every traced text on a line between two columns. Two tests print a Summary, parse the trace, and assert a few dozen of those spans: the box 14 digits, the zero total printing as 000, the overpayment against balance due, the contact name and phone, the business number groups, and the employer's name and address lines. One count_if also confirms that the last digit of box 14 lands at column 23.

This approach has two weaknesses. First, the grid arithmetic in the fixture copies layout knowledge the report code already holds, so a layout change means fixing both places by hand. Second, the tests only see what they ask about. A stray character in an unchecked box, a duplicate draw, or a shifted font would pass quietly. The T4 slip tests beside this one already say the golden trace of the batch tool covers the ordinary boxes. That points at the better tool: compare the whole trace with a recorded one.

I could add more spot checks, but that only grows the duplicated grid and still leaves gaps. Instead I will fold both cases into one test, totalsInTheirBoxesAndTheEmployerPrinted. It prints the preprinted Summary, closes the T4 file, totals the second employer, and prints again with namePreprinted false, youthHires true and remittances 10.00 over the deductions. It then asserts there are exactly two print jobs and hands both traces to expectGolden under the name "summary_boxes". Each job's lines are joined with newlines, and a "---" line separates the two jobs so one recording holds both. With the helpers gone, SummaryTest becomes a plain alias of TotalsTest, and the golden header has to be included.

A few details need care. The ui collects print jobs across both prints, so the count check moves to the end and becomes an ASSERT, because indexing the jobs list without it would be unsafe. I reuse the same SummarySetUp for the second print, so every field that matters there must be set again. The remittances are reassigned and the two flags are set explicitly, so nothing carries over unintentionally. Calling state.CloseT4File() between runs is probably needed because total() opens a file for its run, and a second open on top of the first may not behave. I should confirm that against the fixture.

The recorded golden for "summary_boxes" has to be produced from the current output and checked in. Before recording it, I should read it against the assertions I am dropping so the baseline is right, not merely current. That means checking that the first page has no business number, no name and no youth-hire mark, that box 14's run ends where it did, and that 000 appears for the zero totals. On the second page I check the X for youth hires, the name, division and address lines, 1000 on the overpayment line with the balance-due boxes empty, and the proprietor SIN.

After this, the test pins down both whole traces, so any change to any box on either Summary fails it. That includes positions, which the string trace carries. The cost is that a failure shows a trace difference instead of a named box, so the test comment should say what each half covers. The lineUpsUntilARealPrintThenTheReminderAndTheSettings test that follows keeps using TotalsTest behaviour. I should check that it never relied on the removed printSummary or boxes helpers.